The main window can show a recording's spectrogram, but it cannot play the recording. PLAY, STOP, pause, rewind and loop do nothing. The space bar does nothing either. The right-click popup cannot set loop points, and there is no equalizer window. Users need to hear the recording with a moving cursor, loop a section and shape the sound while it plays.

At present CMainFrame takes only the program paths and an optional MidiOut. The view it builds holds a plain PlaybackState, so no sound device is reachable from the window. The view is getting a PlaybackEngine and an equalizer bank that need a WaveOutDevice, so the frame constructor has to accept one by reference and pass it through to CTestView. The device must outlive both, and I'll say so in the header comment. I'll keep the playback command wiring in its own InstallPlaybackHandlers, called from InstallHandlers. I'll add PlayOrStop for the space bar: it plays when PLAY is enabled, otherwise it stops if STOP is enabled. I'll add ToggleEqualizer, which creates a CEQdlg on first use and then only shows or hides it. I'll also report its visibility for the menu check.

The dialog edits the view's Equalizer, so it must be destroyed before m_view is reset. The destructor deletes it explicitly after detaching the widget and before the reset. Relying on Qt's child destruction would run too late. Forward declarations of WaveOutDevice and CEQdlg keep the header light. Tests should check the toolbar enabling across the states: nothing loaded, loaded, playing and paused. They should also cover space bar play and stop, the loop popup setting points at the clicked column, and the equalizer toggle. The test tone needs to be longer than the queued blocks so that STOP has something to stop.